Scanning a big log with the scan-log command is slower than it should be, and much of the cost sits in handing the output on rather than in the scan itself. Such a log yields a few hundred megabytes of output, usually read through a pipe by another process, and per-entry bookkeeping adds up over millions of entries. I want scan-log to finish noticeably faster on large logs, with exactly the same output, and it must still work unchanged on systems without these Linux facilities.

runScanLog opens the log, starts a writer thread running writeBatches, and feeds it found entries. For every entry, add() decides whether a new file header is needed. It does this by wrapping the stored std::string values lastFile_ and lastPath_ in QByteArrayView and comparing them with entry.file and entry.path. The check runs once per entry, so it is hot. Comparing as std::string_view is a plain size check followed by a memcmp, which is probably cheaper than going through QByteArrayView's comparison. I also test the path before the file. The result is the same whichever comes first, since newFile is true if either differs or if nothing has been sent yet.

The larger cost is the pipe. Its default size is usually 64 KB, so with hundreds of megabytes of output the writer and the reader wake each other thousands of times. On Linux, F_SETPIPE_SZ lets a process enlarge its pipe, so before the writer thread starts I ask for 1 MB on stdout. I only do this when fstat shows stdout is a FIFO. A regular file or a terminal is left alone. If the request is above the system's limit, the call is refused and I ignore that, because the default still works. Everything is guarded by F_SETPIPE_SZ being defined and the headers by Q_OS_LINUX, so other platforms compile it away. I prefer this over adding more buffering in the writer, because the wakeups come from the pipe's capacity and not from how the writer batches its output.

A test should check that the output is byte-identical whether stdout is a pipe or a file. It should also cover an entry whose path changes while its file name stays the same, and the reverse, so that the header still appears in both cases.